Atomics and world sectors are moving onto device-side cached meshes, but the GL shaders can't draw everything those meshes need. Skinned geometry renders rigid in its bind pose, because vertices are only ever moved by the object transform. Materials whose texture coordinates are animated or offset show the raw coordinates. I want skinned meshes to deform by their bone matrices, with lighting following the bent normals, and texture coordinates to go through a per-draw 2D affine transform. Draws that use neither should keep their current shaders and cost.

Today the vertex body has two paths. Screen vertices turn their pre-projected position into clip space directly. Everything else goes through `uTransform * vec4(aPosition.xyz, 1.0)`, and the depth plane is dotted against the same raw position. Lighting normalises `uWorldNormal * aNormal`, and `vTexCoord` is copied straight from `aTexCoord`. The vertex inputs stop at location 3. Nothing in the shader can move a vertex per bone or remap its texture coordinates, so a skinned atomic can only draw in its rest pose.

I'll add both as feature bits on the existing variant scheme, not as runtime branches. `GLShaderSource` already turns the feature mask into `#define`s such as FOG and LIT, and `GLShaderFamily::Get` builds one program per distinct mask. So a SKINNED and a UV_TRANSFORM define keep the common unskinned, untransformed draw exactly as it is. Screen vertices carry no bones, so skinning gets masked off for them in both places. `Get` already does the same for fog and lighting, so a screen request with skinning lands on the plain screen variant. The UV transform makes sense for any vertex, so I'll leave it alone for screen draws.

For the bones I'll send three vec4 rows per bone, the x, y and z rows of the right/up/at/pos matrix, rather than a mat4. That costs 12 floats instead of 16 and keeps the uniform array at MAX_BONES * 3 vec4s. With `kMaxBones` at 64, that is 192 vectors. Each of the four influences is weighted and summed. Positions dot the full rows against (p, 1). Normals dot only the xyz part, so they take the rotation without the translation. That is not an inverse transpose, so it is only exact for rigid or uniformly scaled bones. LIT normalises afterwards, so scale alone does no harm. Influences with zero weight are skipped. The blended position then feeds both `gl_Position` and `vDepth`, which keeps fog consistent. I need a `normal` variable in the screen branch too, so the shared lighting line still compiles. The UV transform is two vec3 rows dotted with (u, v, 1), and it defaults to identity in the inputs.

On the upload side, each variant looks up `uUVTransform` and `uBones` when it is built. The UV rows go through the same `differs`-against-`sent` check as the other uniforms. Bones are sent only when `boneCount` is positive. The count is clamped to `kMaxBones`, and only that many bytes are compared and copied. A resend happens on `all`, on a change in count, or on changed matrix data, and then `sent.boneCount` is recorded. The clamp matters because the shader array has a fixed size. A skin with more bones than that needs a look on the engine side, because its extra bones will not arrive.

Other files need matching changes. The feature enum gains the two bits and `kMaxBones`. The attribute enum gains locations 4 and 5 for indices and weights, with indices as four bytes read as floats. `GLShaderInputs` gains the UV rows, the bone count and the bone array. The variant gains the two uniform locations. The device's mesh upload has to enable and point those attributes, and the engine has to set the flags and fill the inputs.

Tests should pin down several things. A skinned variant and a UV variant both compile and link. Screen plus skinned resolves to the same variant as plain screen. The default inputs leave texture coordinates unchanged. An identity bone with full weight reproduces the unskinned position. Re-uploading identical bones counts no change, and a bone count above 64 uploads only 64.